Drawing a window caption's gradient costs far more than it should. For every pixel column the caption code creates a solid brush, fills a one-pixel-wide rectangle and deletes the brush again. A wide caption therefore costs hundreds of brush objects and fills on every non-client repaint. I want the caption painted in one pass with exactly the same pixels as now. Each column must be the linear mix of the caption colour and its gradient partner at that column's share of the width, active and inactive, classic and visual-styled, at any width. When a repaint's clip begins partway into the caption, the columns there must still get their own colours.

Today DrawCaption walks the caption from left to right, computes each column's mix of from and to by t/width, and issues one CreateSolidBrush, FillRect and DeleteObject per column. The colours are right. The cost is per column, and it grows with the caption's width. I'll move the work into the GDI layer next to DrawFrameControl, where the raster internals are available. There I can compute the gradient once as a single row of device pixels, using ColorToPixel and respecting IsMonoTarget. I then lay that row as a one-pixel-high pattern over the whole device rectangle with a single PaintDeviceRect.

The key detail is the pattern origin. If it tiled from the surface or brush origin, a clipped repaint starting inside the caption would shift the colours. So I anchor orgX at the rect's left edge in device space plus surfaceOrg. Any clipped piece then samples its own columns. Because the pattern's width equals the rect's width, no column ever wraps. The fast path only holds when device pixels map one to one onto logical columns. For a vector surface (dc->cr), or a mapping where the device width differs from the logical width because it scales or mirrors, I fall back to one solid fill per column, each mapped as FillRect maps it. That fallback still builds no brush objects. An empty or inverted rect just returns, which replaces the old clamp of width to at least 1.

Tests should pin the caption across widths of 1, 2, 3, odd and even. They should cover active and inactive, both visual-style modes, and a band repaint starting a third in after the caption has been overpainted. Since this leans on pattern tiling from an origin, a GDI-level test should also check that colour patterns tile correctly from the brush origin at every fill and clip edge.